The server's method layer decides which method it is running by matching the name again inside its own code, even though the call path has already recognised session calls by name. Each method also repeats the same work itself: checking the company and the period, building its result fields, and reading rows as text. The module's amount formatting is copied in several places. The server should work from the shared declaration of each method, so those checks and that formatting live in one place and cannot drift apart.

Today Methods::run takes only the method name and the arguments. LocalServer::call recognises the two read-snapshot session methods by comparing names case-insensitively. Everything else goes to attempt and then to run, which has to look the method up again on its own. The header also declares a server-local amountText, while the validator's centsText builds the same "1234,56" text a second time. Alongside this, dateOf and the opening-plus-months-before SQL fragment each exist in more than one copy.

I want the lookup done once. call asks remote::find for the MethodDecl and treats any declaration whose session is not None as a session call. It passes the pointer through attempt into run. A null decl means the method is unknown, and run then needs the name as the caller spelt it so its error can quote it. The header only needs a forward declaration of remote::MethodDecl. With the declaration to hand, Methods can gain three helpers: period() to check the leading company and period arguments, packet() to build an empty result with the declared fields, and textRows() to read every column of a statement as text. amountText moves to suite::amountText, and centsText puts a minus sign in front of it for negative values. dateOf moves to db::dateOf.

Tests should pin down a few things. Session calls still refuse arguments. An unknown method still fails and names the method as the caller sent it. Amount text stays unchanged, including negative cents in centsText. A bad period or an unknown company still raises MethodError.